The invoice listings add up amounts differently from the accounting entries and the invoice export. Amounts are stored with four decimals, and the listings sum those raw values and round only the total. As a result, "Facturas con detalle Impuestos", the invoice listing, the sundry listing and the 347 model can come out a cent away from what was issued and from the accountant's files. Every one of these listings should add each invoice's amounts as they were issued, to the cent. Otherwise the figures cannot be reconciled with the entries and the export.

Today `val` reads a stored amount with `Money::fromDb`, so it keeps the fourth decimal. The amount columns of `buildInvoices` and `buildSundry` are plain field columns with totals, and the tax detail in `buildTaxDetail` sums the raw fields. `model347` goes further. It asks the database for `SUM(...)` per Nif, and then runs a second grouped query that buckets the from-date's year into quarters with a CASE on `Fecha`. Each of these paths adds unrounded values. Two groups stored as 100,004 and 200,004 sum to 300,008 and round to 300,01, but the invoice was issued as 100,00 plus 200,00. The entries and the export already work from the issued cents, so the listings drift from them by a cent.

I want one rule for "as issued", and `issuedAmount` from the invoice amounts code is that rule. For a tax, it derives the value from what the total and base leave, so base plus tax matches the printed total. Rounding each column in SQL would not reproduce that, and keeping the 347 sums in SQL would require teaching the database the same derivation. So `val` moves onto `issuedAmount` and every summed amount goes through it. For the stored columns, I make a small column builder on top of `amountColumn`. Its text is the issued amount, or empty when the field is null so blank invoices stay blank, and its total adds those texts up.

There is a side effect in `buildInvoices`. The summary there currently picks out the difference totals, which print without the euro sign, by checking `i.expr`. Once the stored columns are computed too, that check would strip the sign from them as well. I therefore select by position instead: aggregates at or right of `placed[9]`, which I expect to be where the difference columns start.

For `model347`, I fetch Nif, Fecha and the six fields per invoice, ordered by Nif. I turn each row into issued amounts with `amountsAt` and accumulate them per holder through the `at` hash. If the invoice's date falls in the from-date's year, I also add it to quarter `(month-1)/3`. The period is already bounded by the shared conditions, so this replaces the old extra date condition and the CASE binds. One pass does both sums.

The 3000 threshold can only be judged after a holder's invoices are summed, so I move it out of the loop. Filtering with `std::erase_if` keeps the Nif order, and afterwards the `at` index has to be rebuilt because the titular lookup further down relies on it. The empty check stays after the filter. Reading rows instead of groups costs more transfer, but the counts involved for a year's 347 should be modest.

A test should pin the tax listing to the entries and the export on invoices that carry the half-cent. One case is two groups at 100,004 and 200,004, which should list 300,00 and not 300,01. The other is a base half a cent over with an odd-cent total, where the listed base and tax must still add to the total, and the tax listing's totals must equal the entries' base and tax. It would also be worth checking that the 347 quarters and threshold agree with the per-invoice cents. The invoice printout's tax should follow the same rule, so its base and tax add up as in the listings.